Checking a large base file is slower than it needs to be. For every record, the check rebuilds the place string ("question k") from scratch. It looks for a bar in every question and answer, even though a base file's texts cannot contain one. Its tables of kept question texts and places grow piece by piece as records arrive. The findings should stay exactly as they are, with less time spent per record.

Today CheckBaseFile loops over records with reader.NextTexts. For each one it resets place to "question ", appends the decimal k through AppendDecimal, and builds a QuestionRowView for a RowChecker created with keepRows false. The checker then runs CheckQuestionRow, which scans the question and every answer for '|'. A base file's texts end at their first bar, so that scan can never find anything here. The checker's m_questions, m_places and slot table also start empty and grow by reallocation.

My plan has three parts. First, I start place at QuestionPlace(0) and, for every k after 0, count its trailing digits up by one in place: trailing 9s become 0, the next digit goes up by one, and if no digit is left, a '1' is inserted (so 9 becomes 10). Second, I mark the row view with the new withoutBars flag so the bar check is skipped for base-file rows. Third, I call a new RowChecker::Reserve with the header's count, clamped to at least 0 with std::max, since the negative case is reported just above. The header's five digits bound how much this reserves.

In the checker, Reserve reserves room for places and question texts and grows the slot table. The slots now carry each text's hash, so growing the table never hashes a text again. BaseBuilder::Reserve should forward to it, and HoldsBar can use the vector FindUnit for the other formats.

A test should check that places go from question 9 to question 10 and from 99 to 100. It should also check that repeat findings still name the right earlier place, and that a header count larger than the actual number of records still works.